In a browser (WebAssembly) build, the program finds no fonts, so the window's texts either fail to show or come out at different widths than on Linux. The browser build should carry its own window font so that text renders and lays out as it does on Linux.

Today the TApplication constructor sets up the decimal-mark handling and the title, then calls setFont(app::WindowFont()) so that every control, including an edit box that lays out text in its constructor, uses the window's family from the start. On Linux and Windows that family comes from the system. In a browser build there is no system font to find, so the family that WindowFont names probably resolves to nothing or to some fallback, and text widths drift from what the layout was sized for.

For Q_OS_WASM I will register Liberation Sans from a resource, :/fonts/LiberationSans-Regular.ttf, through QFontDatabase::addApplicationFont. This has to happen before setFont, so that the very first controls measure with it. Shipping the font is simpler than changing WindowFont per platform, and it keeps the family the same as on Linux. Still to check: the .ttf must be in the resource file, WindowFont must name a family that this font answers to, and the WASM build must actually link it in. A test should confirm that the family is available once the application has been constructed.